Edge collection in CollectAllEdges sorts each vertex's neighbour list with a general-purpose sort. Most vertices have only a few neighbours, so that overhead adds up across large meshes. Make the small-list case cheaper and keep the same deduplicated, ordered edge output.

In CollectAllEdges, for each vertex `a` I gather the neighbours `prev` where `prev >= a` into `around`. I then call std::sort, drop duplicates with std::unique plus erase, and emplace each (a, b) into `mine`. For typical mesh vertices, `around` holds only a handful of ints. std::sort's setup and introsort machinery is overkill there, and this loop probably runs once per vertex, so the constant factor matters.

I plan to keep std::sort for lists larger than 24 entries and use a plain insertion sort with adjacent swaps below that. Insertion sort on tiny, often nearly ordered int arrays is cheap and allocation-free, and the threshold keeps unusually high-valence vertices from hitting quadratic cost. Empty and single-element lists skip the inner loop entirely. std::unique only needs sorted input, so duplicates are still removed. A test should check that the edge set and its order match the previous output. It needs meshes that put vertices on both sides of the threshold and have duplicate neighbours.